On Windows, a user's values are recorded against the path of their config file, but Windows reaches the same file under many spellings. If CODEX_HOME is later spelled differently (other letter case, including non-ASCII letters, forward slashes, a part ending in dots or blanks, or "." and ".." parts), removal finds nothing and the values are left behind. Every spelling of one file should give the same record key, and different files must still get different keys.

The records of a user's values are probably keyed on the path more or less as written, so "Jürgen Home\config.toml" and "JÜRGEN HOME/CONFIG.TOML" look like two files even though Windows opens the same one. That is why a removal run with CODEX_HOME spelled another way comes back empty. I want one function that turns a path into a record key by following Windows' own rules, and every read and write of the records has to go through it. That call-site sweep still needs a look. The key has to be built from the text alone. Asking the filesystem for a final path fails once the file has been deleted, and a removal can happen after that.

The rules are these. Forward slashes become backslashes. "." parts are dropped and ".." parts cancel the part before them. Trailing dots and blanks are trimmed from each part, as Win32 does. Letter case is folded the way the OS folds it, not with ASCII-only lowering, so that "ü" and "Ü" match. Accents must not be stripped, because "Jurgen" is a different folder from "Jürgen". A test should pin all of this under a temporary home with a non-ASCII folder name. It should check that the key contains no forward slash and that each of these spellings gives the same key. It should also check that near misses give different keys: a ".bak" suffix, "Home2", and the unaccented name.